In an interpreted script, a read like `a[1 b[2]]`, where another array read stands in place of a's closing bracket, returns the wrong value. It may even read far outside the array store. The outer read should still give a's element at the index it evaluated, no matter what the token after the index does.

ArrayElement evaluates the index and then stores currentArrayIndex and currentArrayCode. Only after that does it call NextToken to step over the closing bracket, and then it hands off to e.handler. When a word such as another array's name sits where the bracket should be, that NextToken runs the word's handler, and an array read there overwrites both globals with its own index and code. The outer handler then reads b's element, or, when that array's number means something else, an element far past the store. I will step over the bracket first and set the two globals last, just before calling the handler. That way neither a read inside the index nor one in the bracket position can clobber them. Checking that the token really is a bracket would be a wider change to error reporting, so I leave it.

The test declares `a` and `b` with 18 padding arrays between them, so `b` is the twentieth array. That keeps b's number from also being an operator code. It sets a[1]=11 and b[2]=22, then prints `a[1 b[2]]`. It should print 11, not 22.